When the value size is enormous, the keystores' batch handling misbehaves. For example, with a value size of 2^63, the 64-bit byte counts wrap around. A batch whose rows have the wrong width can then be accepted as valid. A batch read can also size its buffer too small for the rows it fills in. Such value sizes should be refused cleanly instead.

Today the batch push check compares `values.rows * value_size` with `values.rows * values.cols`, in both the shared check and the Redis store. With a huge value_size, both products can wrap to the same number, so a mismatched width passes. The batch reads in the memory, PostgreSQL and Redis keystores size their flat buffer as `keys.size() * value_size_`, which can also wrap. They then index past it. I'll make the width check a direct comparison of `values.cols` with the value size, because that cannot overflow. The error message text that prints the products can stay as it is.

For reads, I'm adding one shared helper to this header. It multiplies rows by value size with `__builtin_mul_overflow` and throws std::length_error through the storage logger when the result does not fit. Each store's BatchGetItems calls it before touching the store or database. A contract test should set a value size of 1<<63 and check three things: the mismatched push throws invalid_argument, the store stays empty, and the batch read throws.